The tick benchmark measures a refresh tick through the main window over a fake platform, but it never builds the window's view. So the cost of painting the readings, captions and LED bars is left out. The benchmark should time the real repaint too, since that painting is changing and needs measuring.

Today the Bench struct holds a FakeGauge, the scenario and a tick counter but no MainView, so a tick updates the gauge state and nothing is painted through MainView. MainView's paintEvent is being reworked. It no longer relies on auto-filled background. It marks itself WA_OpaquePaintEvent and fills white when no visible non-outline control covers a strip's dirty area or the frontmost one that does is the strip's first, and it paints from the frontmost covering control onward. That is the very work a per-tick benchmark should count, in time, allocations and callgrind instructions. So I give Bench a MainView built on gauge.window, declared after gauge so the gauge it refers to already exists.

I also include the view's header and update the file's opening comment to say the tick runs through the window and its view. The Bench comment already says the window is shown and painted once. That setup probably needs to show and paint the view, and the view's construction needs a look to confirm it takes FrmMain as the gauge's window member provides. The benchmark should cover a tick that repaints a strip fully covered by a picture, and one that must fill the white ground.